The to-do entry dialog and the agenda task dialog each carry their own copy of the same shared pieces. Each has the fields page, the big-note page, the note editors, the link and attachment controls with their clear buttons, and the Hint/Print/Add/Add&Close/Modify/Close button row. Each also builds the same framed, draggable window around them. A fix or tweak to any of this has to be made twice and can drift between the two dialogs. Both dialogs should keep behaving and looking as they do now, but the common parts should be defined once.

Right now ToDoDialogForm declares its own fieldsPage, bigNotePage and buttons layout. It also declares note and bigNote with their toggle buttons, link and attachment with their clear and attach buttons, kLinkLength and kAttachmentLength, and the whole button row, along with private buildBigNote and buildButtons. TaskDialogForm declares almost exactly the same members and builders. The dialogs repeat each other too. Each does its own window modality and font scaling, and each wires its own KindFrame, DialogTitleBar, WindowDragger and stacked pages. Each sets WA_DeleteOnClose, may flip to the big note, and calls open().

I'm pulling the shared members into a common base, ui::LinkedEntryForm in ui/EntryForm.h, and having ToDoDialogForm derive from it. The header keeps only what is specific to to-do. That is description, priority, group, the done box, the percentage slider and label, kDescriptionLength and kGroupLength, and buildFields. The QLayout forward declaration goes away here because the base now owns the buttons layout.

Inheritance fits better than a member sub-struct. Callers already write m_form.link, m_form.bigNoteButton and so on, and m_form is still handed around as a form with pages and buttons, so those uses stay untouched. The base's constructor still needs a look: it has to build the big-note page and a button row that differs by mode. Modify has no Add buttons, and the to-do and agenda modes are different enum types, so the base can't simply take either mode. Whatever base buildButtons is left with, the controls a mode lacks must stay null, as the comment says.

The dialogs then use shared helpers for framing, for showing the dialog, and for the link clear button. I still need to check the .cpp forms for dangling uses of buildBigNote and buildButtons. A test should check that both dialogs in both modes get non-null pages, the right buttons present or null, and working link clearing.